The duplicates dialog's "exclude duplicates" check box should be usable only while the last comparison has actually marked some pictures as duplicates. Today nothing reports how many are marked, so the dialog cannot tell when to enable or disable that box.

Right now compareDuplicates returns a count, and removeSelectedDuplicate reruns a comparison after it takes a picture out, but there is no way to ask the workspace how many of its pictures are currently marked. The dialog needs that number at any time, not only straight after a comparison. The marks live on each PictureEntry's isDuplicate field in workspace.catalog. I will add markedDuplicateCount, which counts the entries where isDuplicate is nonzero. Counting the stored marks, rather than caching the comparison's return value, keeps the count right after any later comparison without extra state to keep in sync.

I declare it next to removeSelectedDuplicate, with a comment tying it to the check box. The UI code that enables or disables the box probably needs wiring too, and I still have to look at that. The existing removal test should pin the count at 2 after the first comparison. After "/a1" is removed and the rest regroup, it should be 1, because the new comparison replaces the old marks rather than adding to them.